When the first account is created at logon and the typed user ID is malformed, the logon form gives the vague "Invalid user ID or password.". The account dialog names the actual rule instead. Creating a new account should refuse with the same explanatory message wherever it happens. The uppercase-as-you-type behaviour should be reusable outside the user-ID box too.

Today, when TLoginForm::tryLogon runs with m_firstAccount set, it checks IsValidClerkId(id) itself. On success it calls CheckNewPassword, and on failure it falls back to the generic "Invalid user ID or password." TClerkAccountDlg::tryAccept repeats the same ternary but with "A user ID has 2 to 8 letters, digits, "#" or "&".". The accounts code throws that same text from requireValidId. So the rule's wording is written out twice, and the login path has already drifted. Rather than patching the login string by hand, I'll put the message in one place on the accounts side. Next to CheckNewPassword I'll add a CheckNewAccount that validates the ID and then the passwords, and both dialogs will call it. An invalid ID wins over any password problem, as it does now.

Separately, installClerkIdKeyFilter has the upper-casing lambda inline, while the password file keeps its own private copy of upperCaseWhileTyping. I'll lift the function here, declare it in the logon header, and have the password file include that header and drop its copy. A test should check that a bad ID on first logon now yields the rule message, and that a valid ID still reports password mismatches.